When one control redraws constantly, such as a meter or an animated display, every redraw also repaints every other control in its area, both under it and over it, even though they have not changed. That costs a lot per frame. Controls marked with IControl::SetLayered should redraw on their own, reusing what the unchanged neighbours looked like. Back ends without off-screen layers should draw exactly as they do today.

Today IsDirty runs the animations, then adds the grown rect of each dirty control to the list. DrawControlsIn then draws every control touching that rect, background included, in order. For a control that changes every frame, that is the whole stack at its spot, every frame. The back end can now keep window-sized off-screen layers and compose one with DrawLayer. So for each layered control I will keep two of them: one holding what lies under the control (0) and one holding what lies over it (1). Then a redraw of the layered control alone becomes: compose the under layer, draw the control, compose the over layer. DrawControlsIn tries that first through DrawLayeredIn. If it returns false, for example when BeginLayer fails or the back end has no layers, the usual full loop runs unchanged.

The hard part is knowing when a cached layer is stale. In IsDirty I call FindLayeredControls before the dirty pass, so the owners and their indices are current. Then I count an index through ForAllControls and pass it to NoteDirtyForLayers. A dirty control before the layered one invalidates its under layer, and one after it invalidates its over layer. mLayerGeometry is meant to catch controls that move or are hidden. AttachControl and AttachBackground change the stack, so they call InvalidateLayers. RemoveAllControls must reset every ControlLayers entry: a freshly created control can reuse a freed address, and a stale owner pointer would then match the wrong control. I cap this at kMaxLayeredControls.

Tests should check four things:
- After the layers are built, redrawing only the layered control does not call the other controls' Draw.
- A dirty control under it or over it forces a rebuild.
- Attaching a control, or removing all controls and re-adding them, never reuses old pixels.
- A back end without layers renders the same as before.